Every test fixture sets up and tears down its own temporary folder and environment variables by hand, each one slightly differently. The props tool test names its folder from the random seed and test name, and it does not ignore errors on cleanup. Tests should share one consistent way to get a scratch folder that cleans up after itself, so that fixtures stay short and behave the same.

Right now PropsToolTest builds its directory in SetUp from temp_directory_path, the gtest random seed and the current test name. It calls create_directories on it and removes it with remove_all in TearDown. That remove_all call throws if it fails. Other fixtures use mkdtemp patterns, setenv/unsetenv pairs and their own readFile and ScopedEnv helpers. Some of them do not restore the old value. FrameTest simply unsets TMPDIR.

I'll move these fixtures onto a shared support header that gives an RAII scratch folder with a prefix, plus ScopedEnv and readFile. The props fixture then keeps dir_ as a member built from the "cvprops" prefix, and SetUp and TearDown go away. file() still uses `dir_ / name`, so the folder type has to support the slash operator. Holding these as members means construction order matters in the other fixtures: the env members must be declared after the folder they point into. Run_tool.h becomes tool_process.h, and runVelmora and ToolRun probably need checking there. The existing tests should pass unchanged and leave no folders behind in the temp directory.